The comment explaining why a plain connection to an address is opened on the opener's thread and read from its descriptor cites old far-web bench figures taken on a loaded machine. It should cite current loopback measurements with pages of today's size, so the justification stays trustworthy.

In connectTo, a plain connection to an address sets c.opened and hands the request to m_opener.open, built with BuildPageRequest, instead of using Qt's own socket. The comment above that call justifies the choice with numbers from a far-web bench at 100 connections: 89.5 and 59.2 against 108 and 76.8 pages/s, runs taken in turn on a loaded machine. A loaded machine and a remote target make those figures noisy, and pages are a different size now, so the stated cost of "about a fifth" no longer describes the case the code serves.

I am changing only the comment; the behaviour stays as it is. The new figures are a median of three rounds taken in turn on the loopback bench with pages of today's size: 1,066 pages/s for Qt's socket against 1,291 for the descriptor path. That is a loss of about a sixth, so the fraction in the wording changes too. No test is affected, since no code changes.